A Republican month's name that OCR misread by one letter is read today only when "an" and a year follow it, as in "22 fractidor an 5". Without a year, as in "vu les décrets des 5 et 13 fractidor dernier" or "la séance du 12 ventase", nothing is found. The same phrases spelled correctly are dated from the text around them, so these dates are lost only because of the slip. When a day in figures comes before such a name, and the text around gives the year by the rules already used for a correctly spelled day written without a year, the date should be read. It should carry a warning that names the source of the year first and the slip second. Where nothing around dates it, the month must stay unread. It must also stay unread when the first letter is misread or when the name is two letters off.

At present `MoisMalLu` first rejects a word by its length, which must be between 6 and 13 characters. It then requires a space after the word, and the letter after that space must be 'a', 'd', 'l' or a space. Finally `MoisMalLuApres` checks for "an" and a year's first character before it compares the folded word with the month names. So a misread name is accepted only when a year is written after it. In `Alentours`, the dating of a day with no year happens in `SansAnnee`. That function handles "dernier", a heading of the same month, an act under a dated heading, and the day of an entry that names an act. But it only ever sees a correctly read month token.

I need the misread word let through in a second situation: when the character before it is a space and the one before that is a digit, as in "13 fractidor". I keep the length bound in front of both paths. Then I split the name comparison out of `MoisMalLuApres` into `NomMalLu`, so that the digit path can call it without the year test. The existing path after the year check calls the same function, so its behaviour stays the same. I use a guard on the day in figures, not a wider letter-after test, because a stray word that lies one letter from a month name, with no number before it and no year after it, is too easily a false hit.

For the year itself I reuse `SansAnnee` rather than add separate dating rules, so a misread month is dated exactly as a correct one would be. It gets an optional `lu`, the folded name as misread. When `lu` is empty, the code builds the `Trouve` and calls `Lister` just as now. Otherwise it looks up `lecteur::FicheDe(lu)`. If the lookup gives no meaning, it returns nothing. If it does, it builds a `SansAn` whose month is given by value, not by the token. It also carries the slip's text so that the warning can quote it, and it hands the same month to `Lister` so that list members like the "5" in "des 5 et 13" take it. The call site that detects the slip still needs to pass the folded name through. I need to check where `Coquille` or its neighbours reach `SansAnnee`.

The edge cases are mostly about staying silent. "Le 1er vendémiaire an IV. Les décrets des 5 et 13 fractidor." has a day before the name but nothing that gives a year. A heading of ventôse over "Le 12 flareal, il partit" names another month and no act. "terminal" for germinal has its first letter misread, and "therinidor" and "thormidar" are two letters off. None of these may produce a date.

The test should pin down the whole warning text, with "année prise du …, ligne N" first, then « … » for the slip, then the Gregorian date. It should cover "dernier" with a list, a heading of the same month, an act under a heading that takes the last such day up to it (12 floréal giving 1 Mai 1793), and an entry day. The negatives above go in as well. The first, correctly dated item is dropped before comparing.